The engine sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, short `for_each` calls are needlessly split across lines, and continuation lines and lambda bodies are misindented. Bring them back in line so formatter checks pass and diffs stay clean.

In this test file, the engine headers are included as loop, float16, broadcast rather than sorted. The `for_each` call in the SingleElementsAndEmptyShapes test is broken after the opening parenthesis even though it fits on one line. The same pattern shows up elsewhere. The `for_each` calls in the conversion helpers and in `storage_from_strided` are wrapped needlessly. The parameters of `run_dense`, `run_strided` and `broadcast_shapes` are aligned to the wrong column. The lambda body in `export_elements` is indented too deeply. There is also a stray blank line after `dense_table`. This looks like drift from hand edits or an older formatter behaviour, probably just the current formatter configuration not having been applied.

I prefer a purely mechanical reformat to partial hand tweaks, so the result matches what the formatter produces. I leave alone calls that genuinely exceed the line limit, such as the `for_each` in `export_elements`, which stays wrapped. Reordering the includes should be harmless as long as the headers are self-contained, and the build will confirm that. No behaviour changes, so the existing tests, including the empty-shape `calls == 0` check, should pass unchanged.